Type library registration in the Haltgate filter module (and in Paceward) passes only a version string and help text. It should describe the library by name with a numeric 1.0 version, and state plainly that no dual interfaces are registered, since IHaltgate derives from IUnknown.

Today UpdateTypeLibRegistration builds a static local VgTypeLibScript from LIBID_HALTGATELib, the text "1.0" and the help string, then hands it to RunTypeLibScript. That description lacks the library name, has no numeric major and minor version, and cannot say which interfaces the library covers. I am replacing it with a VgTypeLibrary constant at file scope. It carries the LIBID, the name "HALTGATELib", the same help string, version 1 and 0, and a null interface list with a count of 0. I move it out of the function so other code in the file can probably use the same description, rather than keeping a second copy inside the function.

The empty list is deliberate. IHaltgate derives from IUnknown and is not dual, so there is nothing to list, and a comment says why. The new description probably needs types from platform/oleauto.h, so that include goes in. Paceward gets the same change. A test should register and then unregister. It should check that the type library entry carries version 1.0 and the help string, that no interface entries are written for the library, and that unregistering removes what registering wrote.